The byte filter's inner loop does more work per byte than it needs to. For each input byte it looks the byte up in the kept table, and then it also runs a separate comparison against '.' to see whether a decimal point appears. This is a hot loop over large inputs, and it was written to be branch-free. The wanted result: keep the same output bytes, the same kept count and the same has_point result, at lower cost per byte.

Right now filter_bytes writes each byte to out[kept] without a condition. It then advances kept by kept_table[c] and ORs the result of c == '.' into a point flag. At the end it folds that flag into has_point. The '.' test is a second operation per byte on top of the table load. I already index a 256-entry table with the byte, so that same entry can carry the point information too. I plan to encode two bits per entry. Bit 0 means the byte is kept, and bit 1 means the byte is '.'. The loop then does one load. It adds the low bit to kept and ORs the whole entry into a running seen mask. After the loop, has_point becomes true if bit 1 is set in that mask.

I'm renaming the table to byte_classes because it no longer holds only a kept flag. The old name is probably referenced nowhere else, but that still needs checking across the project. ORing the full entry into seen is harmless, because only bit 1 is tested at the end. '.' is also a kept byte, so its entry is 3. Tests should pin down a few things. Input with no '.' must leave a prior has_point unchanged. Input with a '.' must set has_point. An incoming true value must stay true. The kept count and output must match the old behaviour on mixed input, and an empty input must return 0.